Application settings are reached through scattered default-constructed QSettings objects, and tests share the real "Pleatora/Pleatora" store, clearing it before and after each run. A test can wipe or be polluted by a user's actual preferences, and bad stored data goes unnoticed. The settings store should be one explicit object that the app owns and passes down, so that each test can point it at its own file.

Right now the app fixture's launch builds PreferencesDefaults with no arguments and gives it to AppDelegate together with the handover name. Underneath, PreferencesDefaults and PreferencesController each open QSettings on their own, and DocumentFixture clears the shared organisation store around every test. The fixture does redirect the user-scope path into its temporary directory as "config", but that only works through a process-wide setPath. I want one ApplicationSettings object that is created first and handed by reference to PreferencesDefaults and AppDelegate. AppDelegate passes it on to the preferences controller and, probably, to recent documents. Sharing one object is better than opening QSettings again at each call site, because every reader and writer then sees the same file.

For ownership, the fixture holds _settings in a unique_ptr and resets it in quit after the delegate and the defaults are gone, since both keep references to it. I keep the setPath call but move the path into a configDirectory() helper so other code can use it. Tests should check that an empty store yields the registered defaults without warnings, that written values read back the same in a new reader, and that stored values of the wrong type fall back to the registered defaults.